The paged stream layer depends on the DWG bit reader. It exists only to offer one helper that copies bytes from a BitReader into a stream open for writing. That ties generic core stream code to a read-side format module. The stream code should stand on its own, with the DWG-specific copy living with the reader.

The stream header forward-declares BitReader and declares dbStreamPutFromBits. The stream implementation includes the DWG bit reader header to define it. The function copies n bytes, 512 at a time, into a writing stream. It returns 0 for a null or non-writing stream. If fewer than n bytes are left, it skips past the end so the reader is marked overrun, writes nothing and returns 0. This is the only thing pulling read-side DWG code into core, so the dependency points the wrong way. I could keep the declaration in the stream header and only move the body. That still leaves the stream header knowing about BitReader. So I move both the declaration and the definition into the bit reader files. There I forward-declare OpenStream in the header, and the .cpp includes the paged stream header.

The function body stays exactly the same, so behaviour does not change. In the same pass, bit_codes.h moves to toolkit/codec, and the reader's include and comment have to follow it. Every caller of dbStreamPutFromBits needs a look to make sure it includes the bit reader header rather than relying on the stream header. The stream .cpp may still use std::min elsewhere, and it probably still gets <algorithm> on its own. A test should pin down these cases: n spanning more than one 512-byte chunk; n equal to the bytes left; n one byte too many, which must give 0, no output and an overrun reader; and a null or read-only stream returning 0.